Running the database subcommands against a file or server that belongs to some other program can change it. "db check" opens the database writably, and for SQLite that switches the file's journal mode, which rewrites its header. "db init" and "db copy" can start writing our schema into a foreign or newer database before they object. We want a check to change not one byte of whatever database it is pointed at. We also want init and copy to refuse a foreign, unreadable or newer-version target before anything is written to it.

Today checkDatabase opens the target with OpenMode::ExistingOnly. For SQLite that path switches journal_mode to WAL right after opening, so merely checking another program's file rewrites header bytes 18–19. initDatabase opens with CreateIfMissing straight away, and copyDatabase opens its destination with no look at what is already there. The connection layer is gaining a ReadOnly mode: SQLite opens with QSQLITE_OPEN_READONLY and skips the journal switch, and PostgreSQL gets read-only transactions. The schema code is gaining mayWriteSchemaInto, which reads the target read-only and refuses Foreign, Unreadable or newer-Quorv states. It lets a missing SQLite file or an empty database through.

So check should simply open ReadOnly. Init and copy should call mayWriteSchemaInto on the target before opening it for writing, print the refusal and return 1. In copy the call goes after the source has opened, so a missing source is still reported first. I could rely on the guard that openMeetingDatabase gains, but these commands call Connection::open directly, so they need the check themselves. A test should build a DELETE-journal foreign SQLite file, run check, init and copy against it, and assert that its digest is unchanged and that no -wal file appears.